Two test helpers count processes still working in a folder, and they disagree. The conversion harness matches any working folder whose path merely starts with the temp folder's path, so a sibling folder with a longer name would be counted too. The process-stop test has its own copy that matches the folder or one below it. I want a single, exact check that both tests share, so "nothing is left running" means the same thing everywhere. I also want the harness trimmed of hooks and comments that carry more than the tests need.

Today `ConversionHarness::childrenLeft()` walks `/proc`, reads each process's `cwd` link, and counts it when the target starts with `temp.path()`. That prefix test has no separator, so a process working in an unrelated folder whose path only begins with the same characters would count as left behind. The process-stop test has a private `WorkingIn` in an anonymous namespace that does it properly: it counts the folder itself or anything under `folder + '/'`. These are two copies of one idea, and the weaker copy is the one guarding every conversion run.

I'll lift the exact version into the harness header as a free inline function in `velmora::test`, taking the folder path, so it doesn't depend on a harness instance. The stop test can then include the harness header, pull the function in with a using-declaration and drop its own copy and the includes that only served it. The run test calls it on `h.temp.path()` in place of `h.childrenLeft()`. I prefer a free function to a member because the stop test has no harness at all, just a `QTemporaryDir`. With both callers on the shared function, `childrenLeft()` goes, and `leftInTemp()` goes with it. Whether the run test still checks that the temp folder ends up empty, and how, needs a look before I remove it.

While I'm in the harness, I'll simplify `fileEnded`. The hook currently receives the `FileOutcome`, but the tests probably only need to know when a file ended, so `onFileEnded` becomes a plain `std::function<void()>`, declared beside `onProgress` and `onProblem`. I have to check that no test's `onFileEnded` lambda reads the outcome before changing the signature. The class comment will absorb the note about `atEnd` being undone last first, and the timeout comment moves to the end of its line.

Some edge cases for the shared function. `/proc` entries that aren't processes, and processes we may not inspect, give an empty symlink target, which neither matches the folder nor starts with it plus a slash, so they aren't counted. A process working exactly in the folder counts, and so does one anywhere below it. The stop test already pins the key behaviour from both sides: while a child that ignores SIGTERM is alive right after the stop is asked for, the count is above zero, and after `ended()` it is zero. The run test's assertion that the count is zero after every row keeps covering the conversion side.